Several row-mapping helpers in the storage layer, including the one that builds task attempt audit items, use the fallible TRY macro inside brace initializers. Early exit from the middle of an aggregate initializer is a fragile pattern that some compilers handle poorly or reject. These helpers should build records in a form that is portable across toolchains and cleans up correctly on a failed column read, without changing which column feeds which field.

Right now `item_from_row` returns a `TaskAttemptAuditItemRecord` built with designated initializers. Each of the sixteen fields is filled by a `TRY(row.text(n))`, `TRY(row.optional_text(n))` or `TRY(row.optional_integer(n))`. TRY probably expands to something that returns the error from the enclosing function. When that happens partway through a braced initializer, some fields are already built and the aggregate is not. That is the case compilers have historically handled inconsistently: members constructed earlier may not be destroyed, or the construct may be rejected outright. The same pattern appears in the chapter, section, artifact, delivery, task unit and retry link mappers, so I want one consistent shape everywhere.

I'll default-construct the record, assign each field from its own TRY statement in the same column order, and return it. An early return then just destroys a fully formed local, which is ordinary behaviour. The record type has to be default-constructible; its fields look like strings and optionals, but that still needs a look. Keeping the aggregate and hoisting every value into a named local first would also work, but with sixteen fields that is noisier than assigning directly. Tests should check two things. A full row must map every column to the right field, with NULLs in columns 6–11, 14 and 15 becoming empty optionals. A row where a middle column fails to read must surface that error rather than a partly filled item.